When two files are compared, a modified line is painted in the "changed" colour across its whole width, but nothing marks which words in it actually differ. On a long line where only a year or a single identifier changed, the user has to read both sides character by character to find the difference. The changed parts of each modified line should stand out in a stronger shade of the changed colour on both panes. This should work in the plain view, in the by-section view and with "differences only" on. Text must stay readable on light and dark colour schemes, and edited lines must not show stale marks.

Today FillPane walks the rows of either Model.Rows or, in the section view, sectionRows_. It adds one pane line per row and sets each line's kind and tag from its cell. The line is then painted in KindColor(kind), so a Modified line gets one flat Mod background with no inner detail. The editor is getting a hook, OnLineSpans. It asks its owner for byte ranges and a colour for every line painted without the caret or a selection, then fills those ranges behind the text. The frame only has to answer that hook in ConnectPane.

The frame has to answer for a pane row and find the compare row behind it. The two are the same index except when FillPane skips equal rows, which happens in the section view with differences only. So I keep paneRows_, a map from pane row to shown row. It is cleared whenever Side1 is filled and filled only when skipEqual holds, so an empty map means "identity". I still need to confirm that both sides are always filled with the same skipping and that Side1 is filled whenever the rows change. If not, the map could go stale. As a further guard I compare the row's cell Number() with the line's Tag and bail out on a mismatch. I also check that the index is in range.

I could compute the inline differences for every modified row during the fill. But a large comparison may hold many modified rows that are never scrolled into view. So I compute on demand in SpansOf when a row is first painted. I call compare::ChangedSpans on the two line texts: sectionTexts_ in the section view, Model.LineView otherwise. I store both sides' results at once in rows.Spans and keep their indices in the cells, with a negative value meaning "not computed yet". That way repainting, or asking for the other side, costs nothing. I need to check that the compare rows carry that slot and start it negative on every rebuild, since a cached index into a previous rows.Spans would be wrong. An empty result returns nullptr, so unchanged-looking lines paint as before.

Several cases need care. The file may have no result yet, so ResultPresent is checked first. Filler rows and any kind other than Modified get nothing. Once the user edits a line (obj.Modified), its byte offsets no longer match the computed spans, so that line also gets nothing. For the colour, SpanColor takes the Mod colour and darkens it by 135 when its lightness is above 128, otherwise lightens it by 150. The text is still drawn in black over the shade by the editor.

A test should run with ShowDiffsOnly both on and off, since the pane row of the changed line then moves between 0 and 1. A one-line change of a year inside a longer comment should yield exactly the byte range {21, 25} on both sides, with a colour different from Mod. An equal neighbouring line should yield no spans. It should also grab the painted viewport and check that the widest run of the strong colour on any pixel row is exactly four character widths, so the shade really reaches the screen and covers only the year.